When a cliché transfer ends with some lines failed, the page shows nothing: the "done" notice appears only if every exchange succeeded. The user can't tell what failed. A cliché read or write should end like the other batch operations, with a closing report that lists the failures, and the failures should also go to the link's log.

Today ClichePage::Transfer runs RunParameters, reduces the result to the all_ok flag, and calls ui::ShowNotice with kReadDone or kWriteDone only when that flag is true. When the run had failures, the user has answered a continue prompt for each one and then gets no summary. The table and operators pages do the same thing and are getting the same treatment. The parameter Transfer class now builds an operation report for each direction. So I'll keep the whole RunOutcome and hand it to a shared CloseRun together with link_, ui_ and the done message. That one place decides whether to show the plain notice or the failure list, and it logs the failures through the link.

The ProgressEnd, Fill and SetBusyCursor calls stay before the closing call. The dialog then appears after the grid is refreshed and the cursor is released. I still need to check whether a run the user stopped should get the closing box at all. The goods path skips it when stopped, but I haven't confirmed how CloseRun handles a stopped RunOutcome. Tests should cover three cases. A clean read or write shows exactly the done notice. A run with failed lines shows them in the report and writes them to the link log. A refused cliché is not reported as a failure.